When the single-instance setup fails, for example because no private runtime folder can be found or the channel to later launches breaks, the user sees nothing inside the app. Such problems should appear in the app's debug window, including ones that happen before the window exists.

Today main() connects only SingleInstance::showRequested to the main form, so a failing single-instance channel is invisible in the UI. The reworked SingleInstance now reports its problems through Report, which keeps the message as the last error and prints it to stderr. From the signal name and the LastError accessor, it probably also emits channelError for later failures, such as a failed accept. Problems found in the constructor, like an unusable runtime folder, happen before the main form exists, so no signal connected afterwards can catch them.

I therefore need two paths. I connect channelError to WriteDebugLine for live errors. After mainForm->show(), I check instance.LastError() and queue a single WriteDebugLine with QTimer::singleShot(0, mainForm, …). I queue it rather than writing directly so that the line lands after the debug window's heading, which the comment says is where these early errors belong. I capture the message by value, and I use mainForm as the context so the call is dropped if the form is gone. This needs the QTimer include. A test should check that a startup folder error shows up once, after the heading, and that a later channel error reaches the debug window.